The run request stores every input as a pair of flat red_ and nir_ fields. NIR is a special case: its optional scale/offset override and its nodata value sit beside the shared ones, and code picks between them by role. Run-wide options and output options are mixed into the same flat list. Each input band should instead be described on its own, with its file, band index, scale, offset and nodata value. Run-wide settings and the output's file and metadata should each form their own group. This keeps the two bands symmetric, makes it easier to add further bands, and should leave behaviour and messages unchanged.

Today the scene source takes almost everything from flat fields on the request. It opens request.red_file and request.nir_file, and it compares those two paths to decide whether both bands come from one file. It then looks up request.red_band and request.nir_band. When building each band reader it passes the path, the band number, the whole request and a BandRole. Inside band_reader the role does the actual work. For explicit radiometry the reader starts from request.scale and request.offset and switches to request.nir_scale_offset only for NIR. It picks request.nir_nodata or request.red_nodata the same way. So red's calibration is the default and NIR's is an exception layered on top, and every caller has to keep a file, a band number and a role in agreement.

The root problem is that the request has no notion of "one input band". Once the request holds a list of band descriptions, each with its own file, band, scale, offset and nodata, band_reader can take a single description and read everything from it. BandRole and the NIR-override branch then go away entirely. I considered keeping the enum and adding more roles, but that would grow the same ternaries for every new band. Copying red's scale into a NIR override would also keep the asymmetry alive. Two accessors, red() and nir(), keep call sites readable without tying the struct to exactly two fields.

In the constructor I bind red_spec, nir_spec, the settings group and the output file name once, then use them throughout. product_inputs, chunk_size and warn_all_nan come from the settings group, and the output file and metadata come from the output group. The pieces that describe the computation rather than a band stay where they are: cloud_mask, suspect_red, radiometry and mask. SuspectValues is no longer nested in the request, so watch_suspect names it directly. In start() the direct-band setup for the one-file case reads both band numbers from the two descriptions. The network check for the side reader goes through red().file and nir().file.

Edge cases I want to preserve exactly. The one-file test still compares the two file strings. When the files differ, the overwrite refusal, the grid check and the NIR open still happen for the NIR file. The size-mismatch message keeps its wording, now filled from the descriptions. The chunk-row clamp against the height is unchanged, as is the cloud-mask overwrite refusal.

Outside this file, band_reader's declaration and comment change to the new signature. run, check_names, the backend choice and the thread budget all move to the settings and output groups; device and threads become optional there and are resolved with value_or. reads_network should loop over every band rather than just two. read_document builds a one-band request. The ndvi wrapper has to fill in band descriptions instead of flat fields. I still need to check any other place that builds or reads a Request.

Tests should pin down several things. With explicit radiometry, a NIR band whose scale and offset differ from red's must get its own values, and so must red. A per-band nodata value must apply only to its own band. Using the same file for both bands must still take the one-file path. The size-mismatch and all-NaN warning texts must match what they were before. Writing the output over either input or over the mask must still be refused. A network path on any single band should trigger the network configuration.